When a serial port is given by a stable link such as /dev/serial/by-id/usb-Silicon_Labs_CP2102-if00-port0, it is not recognised as a USB adapter. Its vendor and product ids are not found, so it cannot be described like /dev/ttyUSB0. It should be described the same way as the device the link leads to.

Today DeviceTree::usbParent takes everything after the last slash of the device path and looks up /sys/class/tty/NAME/device through at(). For /dev/ttyUSB0 that works. For a by-id link the last part is "usb-Silicon_Labs_CP2102-if00-port0", and no tty has that name, so canonical fails and the function returns nullopt. The port is then shown as if it had no USB parent. I keep the direct lookup as the first try. Only when it fails do I resolve the device path itself with fs::canonical through at(), so the fake root used in tests applies as well. I then retry with the target's filename. If either step fails I still return nullopt, so a missing device behaves as before. I also use fs::path::filename in place of the hand-written substring.

The test should add a by-id symlink in the fake tree. It should be relative, "../../ttyUSB0", the way udev makes them. The fake ttyUSB0 is registered as a usb tty with ids 10c4:ea60. The test checks that describing the link path gives "USB serial, CP210x" next to the link's own path. This confirms that the shown path stays the one the user gave.